The bound that positions are held to is decided separately in each place that moves something. Enemy shots, pods, fleet ships and the world shift each call a bare world clamp, and the save checker uses its own idea of a savable number. Shot damage also splits between shields and hull inline in this file. I want one shared rule per kind of number, used the same way everywhere, so that movement and save checking cannot drift apart.

In this file, Hit splits damage d itself. If the flown ship's Shields exceed d, they absorb all of it. Otherwise the hull takes d minus the shields and the shields drop to zero. Then MoveEnemyShots advances each live shot by its own velocity, the enemy's velocity and the flown ship's velocity, and passes each coordinate through WorldClamped. That clamp is repeated in the pod, fleet and world-shift code. The save checker, meanwhile, judges numbers by IsSavableNumber, and nothing ties that to the movement limit.

I'll include core/WorldBounds.h and hold shot coordinates with HeldTo(Bound::Place, ...). That way a shot stops at the same place bound the checker now tests with IsWithin(kind, v). Hit's arithmetic moves into TakeDamage(g.flown(), d). It should split damage the same way, but I still need to check that function, and that nothing else depended on the inline version. Only the enemy shots can actually move out of bounds here, so a test should pin two things. A shot pushed past the bound lands exactly on the place limit, never beyond it. Damage below the shields leaves the hull alone, and damage at or above the shields empties them and takes the rest from the hull.